Leaving the staff roll early to get back to the story, by going to the title, loading a save or a drop, does not end the roll. Its lines and pictures stay alive, game mode 7 and the music-once flag stay set, and the story that follows can be drawn as roll lines. Any way back to the story should end the roll at once, whether it is still running or already fading out, and free everything it holds.

The roll ends in only one place today. DrawStaffRoll waits until the fade reaches zero, then frees the pictures' graphs, clears every line, flushes and recreates the graphs, returns gGameMode to kModeMessage, zeroes gSystemVars[kS_MusicOnce] and gStaffRoll.ended, and clears gWaitReason. ReturnToScriptMode never goes through that branch, so a roll cut short keeps its state. I will move the shared teardown (freeing graphs, clearing lines, the mode, the music-once flag and `ended`) into one helper and call it from the fade-out. A separate close call for the abort path will reuse that helper without copying it. The close call leaves out the flush and recreate, since the return to the story probably rebuilds graphics on its own. That still needs a look in Gamemain. It also resets each picture's image to -1, because the image cache keeps them and a stale index must not outlive the roll. It clears gStaffRollWantsLine as well, so no leftover line request reaches the story. ReturnToScriptMode then calls this close.

The test has to cover both cases: a roll that is running and one that has been ended and is fading. Each case starts a roll with a picture and a line, runs some passes, and calls ReturnToScriptMode. Then it checks for message mode, music-once 0, `ended` 0, no line wanted, and every line and picture graph at -1. It also composes a frame and checks that the pixel where a line would have been is empty.